The thread-sanitizer build of the test program hides too much. Its current suppressions silence any race that has a Qt, GLib or fontconfig frame anywhere in it, so a race in our own code is hidden whenever it runs under the toolkit, for example in a slot called from the event loop, or in code that races with a toolkit thread. I want only races that lie wholly inside the toolkit's uninstrumented libraries to be dropped. Races with our code on either side must still be reported. GObject, GIO, GStreamer and PulseAudio noise should be quiet too.

Right now the test main defines __tsan_default_suppressions and returns called_from_lib entries for the three Qt 6 libraries, plus race entries for those libraries, libglib-2.0 and libfontconfig. A race suppression is matched against the frames of the report's stacks, and a library name matches any frame inside that library. Almost every piece of our code that runs on the GUI thread has QtCore frames below it, because the event loop dispatches it. So a genuine race between two of our own functions can be swallowed just because Qt appears lower down one of the stacks. called_from_lib is even broader, since it drops interceptor reports for anything those libraries call. The suppressions were meant to cover races made by the uninstrumented toolkit, but they also cover races in our own code.

Suppression patterns can't say "both accesses are inside these libraries". I need to decide per report, so I'll define __tsan::OnReport, the hook the runtime calls before printing a report. It receives the report and whether a suppression already matched. If one matched, I keep it suppressed. Otherwise I read the report through __tsan_get_report_data and suppress it only if its description is "data-race" and it has at least two memory accesses. Each access must also have its innermost relevant frame in a toolkit library. Other report kinds, such as mutex or thread problems, are left alone. So is a race with fewer than two accesses, since I can't judge it.

For each access I fetch up to 16 frames with __tsan_get_report_mop. I skip frames that belong to libtsan itself, because interceptors sit on top. Then I ask dladdr which object holds the first frame that remains. I look up pc minus one because the saved PCs are return addresses and can point just past the end of a function. A null frame, a failed lookup, or a stack that is all sanitizer frames counts as "not toolkit", so any doubt leads to a report rather than silence. The library list is matched by substring of the path. That lets "libQt6" cover Core, Gui, Widgets and the other modules, and lets "libgst" cover the GStreamer family. I'm adding GObject, GIO, GStreamer and PulseAudio alongside GLib and fontconfig, since they also run their own threads without instrumentation.

The old __tsan_default_suppressions goes away completely, because keeping it would bring back the blanket matching. The sanitizer's public interface doesn't declare the two report-query functions, so I declare them myself under extern "C". dlfcn.h and cstring come in only under the __SANITIZE_THREAD__ guard, so normal builds are unaffected. ReportDesc only needs a forward declaration, because I pass it as an opaque pointer.

A test should pin down both directions. A deliberate unsynchronized write from a test-owned thread, racing with a read in a slot that the event loop delivers, must still produce a report. Ordinary startup of a window and its toolkit threads should produce no data-race report. It is also worth checking that a race whose accesses both sit in our code called from Qt is reported, since that is exactly the case the old patterns hid.